The search-and-identify handler in the update window is one long function. It switches on bare numbers for the instrument's answers and the internal commands (23, 203, 2013, 920, 1131, 30, 31, 10023 and more). Pause lengths are literal milliseconds scattered through the code, and small text helpers are copied into several source files. This makes the protocol hard to follow and easy to break when codes or timings are touched. I want it readable, with named codes and one home for the timings, and the behaviour must stay exactly the same.

Right now UpdateHandler does three jobs in one body. It starts a search on Enter, it handles the search slot's timer, and it runs a long switch over command events. In that switch the PCB number and device number answers, the ready-to-program notice, the pause request and the end-of-download answers 30 and 31 have their logic written inline, keyed on numeric literals. Elsewhere in the file the handshake posts 10023, 10030, 10024 and 10025, and VersionAnswer posts 205 with a blank serial. The delays are literals too: 500 ms after a baud change, 500 ms for the wake-up answer, 200 ms after the bootloader rate change, 1000 ms before storing and 1000 ms after a failed identify. Only the 6000 ms search timeout and the 60000 ms pause cap have local names. The Contains and CopyText helpers exist here in an anonymous namespace, and near-identical copies live in the file-version and dispatch code.

My plan is to keep UpdateHandler as a thin router. It sets a handled flag and calls ConsumeEvent only when something took the event, which keeps the old rule that unmatched keys, foreign timers and unknown commands pass through untouched. The command switch moves into HandleSearchCommand, which returns false in its default branch. The bulkier cases become members: PcbNumberAnswer, DeviceNumberAnswer, ReadyToProgram, PauseRequested and ProgrammedAnswer. Answers 30 and 31 fold into ProgrammedAnswer(final). With final set, or with StartMode 2, it finishes the download at HandshakeStep 8. Otherwise it logs the storing text, waits and sets the clock. Both paths still return early when Identified is false, so 31 is no longer handled separately and keeps its guard. The 2011 fallthrough into the version answer stays, and only FileType 2 takes the Kalmir branch.

Numbers become names from shared answer-code and command-code headers, and timings come from a pauses namespace. I prefer that to local constants because the dispatch file already carries its own pause constants and shares codes such as 10040, 10021 and 30 with this one. Named values in one place stop the two sides drifting. For the same reason the helpers go to a shared string unit instead of staying as per-file copies.

The trickiest part is the helper merge. This file's CopyText takes a pointer and a width and treats a null text as empty. The dispatch version is a fixed-array template built on strncpy. The file-version code copies from std::string. The shared CopyText therefore probably needs overloads for all three call shapes, and it must keep tolerating a null source. Contains differs slightly as well: only one copy checks the pattern for null. The shared one should keep that check, so the callers here lose nothing. UpperAscii also leaves the file-version code and needs a shared home. All of this still needs a look in the string unit.

Every named value has to equal the literal it replaces. That means the search timeout stays 6000, the pause cap 60000, the baud settle and wake-up waits 500 each, the bootloader settle 200, and the store and failed-identify waits 1000. Each answer constant must map to the same numbers the old cases listed. One slip there would silently reroute an instrument answer. The header comment on PromptHandshake should name the tool-run command instead of 10040.

Tests should check the code and pause values against the old numbers. They should also cover a few routing cases: every identification answer alias reaches the same handler; 31 always finishes while 30 finishes only in StartMode 2; both are ignored before identification; a pause request is clamped to the range 0 to the cap; and a pause restarts the search slot only when a search was running. A key other than Enter and a timer from another slot must come back unconsumed.